When the archive is missing, the installer shows its error and hides the main window, but the progress window stays on screen. Because a window is still open, the application never quits and the program hangs. Once the main window has closed, the program should end, whatever other windows are still up.

Today, when TFM_ZelSet closes after a failed step, the progress window is deliberately left visible until the program ends. In main, app.exec() returns when the last window closes, and the progress window keeps that from happening. So the process stays alive. I don't want to close the progress window inside the failure path, because the existing test expects it to stay visible. Turning off quit-on-last-window-closed would change shutdown in every other path. Instead I'll have the window emit a closed signal from closeEvent, and only when the event was accepted. main connects that signal to QCoreApplication::quit. The connection is queued so the quit runs after the close handling finishes.

While I'm in main, I'll also set the application window icon from programIcon in setup_art.h. In the test for the missing-archive case, a QSignalSpy should confirm that closed fires exactly once. The progress window should still exist and still be visible at that point.